Two guest test programs each carry their own pipe-and-fork code for helper processes, and the probe-mapped check has a one-off copy that answers with a single byte and cannot report why opening ttyS2 failed. Every guest program should share one helper-process mechanism, so the plumbing is written once and failures come back readable.

Today one test program defines Child, startChild, readReply, finishChild, waitForEnd and reply in its own anonymous namespace. The setup program has Holder, holdSecond and release. These repeat the same pipe2, fork and close dance by hand. Its child writes a lone 'y' or 'n', so a failed open of ttyS2 says nothing about errno. I'll declare these helpers in the guest header next to loadModules and quietly, and move their bodies into the shared source, which also needs poll.h and sys/wait.h. The first program then just imports them with using declarations.

holdSecond can then become a startChild body that sets PDEATHSIG and the process name, opens the port and replies "holding" or "open: " plus the errno text. The caller finishes the child unless it reads "holding", so a failed hold still leaves pid -1 and checkMapped keeps its early return. finishChild replaces release. startChild's child closes every pipe end itself, so the manual closes in holdSecond go away. The header can't rely on pid_t, so I'll make pid an int. A test should confirm probe-mapped still sees the holder's pid and that a failed open reports its reason.